In calculation mode, the equipment panel's choose buttons open a model dialog that only shows a frame. Nothing is listed, and whatever the user picks is lost. The dialog should list the models that fit the current settings and put the chosen model into the calculation record and the model box. That way every product can be named by clicking, and the design can be calculated and saved.

Right now each choose button updates the circuit code and system category. It then builds a local TFrmModelSel, titles it with the panel label, and execs it. No request goes in and nothing comes back. The handlers should use the shared FrmModelSel dialog and pass it context_.ModelChoiceRequest(kind). If the user accepts, the choice goes to context_.TakeModelChoice and the text goes into the matching box. The dialog needs to know the ejector flow type and pressure radios that were set on the selection page. transferToCalculation is where the page hands over to calculation mode, so I copy them there with CopyEjectorRadios. I do this while SyncingModelSel is still true and before ShowPage(wpHuilu). I guard on FrmModelSel being null, since the dialog may not exist yet.

A test should start from several rows, click every enabled choose button, and accept the preselected row. Then it checks that Next reaches wpResult with no messages and that CircuitNum matches the expected circuit code.